The Flower transform's per-pixel angular step computes the sine and cosine of a multiple of the angle with two separate std::sin and std::cos calls. This is slower than it needs to be on a hot path. The combined sine-and-cosine routine already in this file should be usable there. Results should match what Flower produces today.

Right now ForEachPolarRow's angular stage calls angularOf on each angle and stores the returned value into angulars[x]. Flower's lambda returns an AngularSineCosine built from separate std::sin and std::cos of lobes * phi. The file already has SineAndCosine(angle, &sine, &cosine), which writes both results through pointers. I want Flower to use it, and to write straight into the loop's array slot rather than go through a temporary that the compiler may or may not elide.

I'll add a small function object holding the multiple. It has two call forms: one takes (phi, out-pointer) and fills it via SineAndCosine, and a value-returning one that reuses the first. In the Alongside lambda I'll choose with if constexpr and std::is_invocable_v on (double, AngularValue*). Other callers that only return values keep working unchanged, so I don't need to rewrite every transform. The other branch, where angles come from a separate path, still needs a look to see whether it should dispatch the same way. Tests should check that Flower output matches the previous sin/cos results within floating tolerance, including negative phi and lobes of zero.